Pictures coming from stored data, graphic type decoders, draw commands and picture files are decoded directly from whatever header they carry. A bitmap whose header claims an enormous pixel count can stall or exhaust memory. Such images should be refused quickly, without decoding pixels, while normally sized pictures still load.

Today every entry point decodes with Qt directly. The graphic type decoder built by imageDecoder calls QImage::fromData with a format. TppPicture::SetData uses QImage::fromData too. The draw command decode and the script's loadPicture use QImage::loadFromData. None of them looks at the claimed dimensions first, so a tiny file with a header saying 3 by nearly seventeen million pixels sends Qt off to allocate and decode. Rather than patch four call sites separately, I route them all through one shared decodeImage helper. It can read the size from the header and return a null image when the size is too big. Callers already treat a null image as failure, so they keep their empty and failure paths unchanged. In this file the format string still passes through.

While I'm in GraphicTypes, Register uses QHash::insert. Indexing with decoders_[name] replaces the entry the same way and reads plainly. The test should build a header-only bitmap with a huge height. It should confirm that decodeImage, the "Bitmap" decoder and a stored TBitmap picture all give nothing, and that this finishes in well under a second. It should also check that a 40 by 20 BMP still decodes to its proper size.